When a page has many keywords and a long body region, the keyword report can give counts that differ from what each keyword gets when searched for on its own. The clearest case is an ASCII keyword such as "kelvin" or "sky": the bulk count also picks up words written with look-alike characters like the Kelvin sign or the long s, which the ordinary whole-word search rejects. A keyword's count should not depend on how many other keywords the page lists, so the large case must report exactly what the single-keyword search reports, including for accented and non-Latin words.

RegionCounter has two modes. While keywords times region length stays within kScanLimit (4,000,000), it calls countWholeWord for each keyword. Above that, it folds the whole region once, walks the folded text splitting it into words with isWordChar, and tallies each word whose length matches some keyword in a hash keyed by the folded word. count() then folds the keyword and looks it up. Keywords containing a non-word character still go through countWholeWord.

The two modes disagree. countWholeWord lets an ASCII keyword match only words made of ASCII letters in either case, but any other keyword matches every word that is equal to it under Unicode case folding. The bulk path only keeps folded words, so once the Kelvin sign becomes "k" and the long s becomes "s", it can no longer tell them apart. "kelvin" therefore also counts "\u212Aelvin", and "sky" also counts "\u017Fky". There is a second problem: the word boundaries are found in the folded text, not in the page's own characters, so isWordChar is tested on characters the page does not contain.

I don't want to drop the fast path, because it keeps the work linear. I also don't want to key the hash on unfolded words, because then non-ASCII keywords would lose their case-insensitive matches. My plan is to find word boundaries in the original region and still build the keys from the folded copy. That only works if fold maps one character to one character, so positions line up, and I want to note that next to the call. Each key then gets two tallies: every matching word, and the subset whose original text is all ASCII. count() returns the ASCII tally for an ASCII keyword and the full tally for any other. Both the keyword check and the word check need a small all-below-0x80 test.

The test has to push the bulk path for real. I'll pad the keyword list to 2000 and the body to about 5000 characters, then assert that the product is over 4,000,000 and that the region cuts "tailword" at the end. It should compare every output line with countWholeWord on the same region. It should also pin the cases that matter: kelvin 1, sky 1, "\u03A9mega" 2 (omega and the Ohm sign both fold to it), and tailw 0. The input should also cover accented forms, "straße" against "strasse", punctuated keywords like "c++" and "re-shoes", quoted phrases, and numbers that sit inside longer numbers.